Every caller that reads or edits the working profile image has to remember to take the workspace's image lock first, then hold a bare reference that can outlive that lock. Tests, benchmarks and the key grid all repeat this pattern, and forgetting it compiles without complaint. I want access to the working image to carry its own locking, so the image cannot be touched without the lock held. I also want profile numbers typed tightly enough that a nonsense profile such as -1 cannot be passed to the key grid. The grid tests should keep checking tooltips and key resets.

Today `Workspace::Working()` hands back a plain `ProfileImage&`, and correctness depends on the caller first building a `std::lock_guard` on `ImageLock()`. In this test file the `Tip` helper, the tooltip test and the reset test all do that. The tooltip test even takes the lock around `TooltipText` calls that pass an empty macro list and never touch the image. `KeyGrid::RefreshAllKeys` does the same dance: it locks, keeps a reference to `Macros()`, then reads entries. Nothing ties the reference to the lock, so a caller can take the reference, drop the lock, and keep using it.

My plan is for `Working()` to return a handle that owns the lock for as long as it lives and exposes the image through `->`. Callers then write `const auto image = workspace_.Working();` and use `image->SetEntry` and `image->SetText`. `RefreshAllKeys` uses `std::as_const(workspace_).Working()` so it gets a const view. I considered keeping the separate mutex and adding debug assertions that it is held, but the real gap is the escaping reference, and a guard-carrying handle closes it by construction. In `Tip` the handle is a temporary that lives until the end of the full expression. The tooltip is therefore built under the lock, and `.text` is copied out before the lock is released.

Scope matters now. In the reset test the handle stays inside its own braces, so the later `StoreEntry`, `ReadEntry` and `ResetKeys` calls run after it is released, as they did before. That is probably important if those calls take the same lock. The check that the text went with its entry becomes a single `Working()->TextTotal()` expression, which takes the lock only for that read. Other callers need the same conversion: the sample image builder, the benchmark `Fill`, and `RefreshAllKeys`, which keeps calling `ReadEntry` while holding the handle, just as it held the guard before. Alongside this, the integer load and save results become `ImageResult` values, `ProfileFilePath` loses its unused profile argument, and the grid's profile parameter becomes `ProfileNumber`.

With `ProfileNumber`, the `grid_.ResetKeys(-1, 0)` "unknown profile: nothing" case probably can no longer be expressed, so I drop that part of the test rather than force an invalid value through. The remaining tests should still show three things. Tooltips name the key and its assignment. Resetting keys clears only the active profile and bank, and the entry's text goes with it. Exactly one change notification fires.